Several GUI test files each build their own main window on a private database: they declare the same scripted platform fakes (message boxes, file dialog, shell, clock, executable folder), construct the window from them, and show and activate it. This repeated setup drifts between files. One uses size 1200×700, another 1200×800 and a fixed clock time. The main-window tests should use one shared fixture so that the setup stays the same everywhere and new tests can reuse it.

In this test file, Harness is a local struct. It holds ScriptedMessageBoxes, ScriptedFileDialog, RecordingShell, FixedClock and FixedExecutableFolder, and builds TFrm_Main from a Services aggregate of those. Its show() resizes the window to 1200×700, shows it, makes it the active window and waits with QVERIFY until it is active. The contacts test file has a near copy. That copy passes kNow to the clock, seeds the database in its constructor, and shows at 1200×800. Keeping the copies in sync by hand is the real problem.

I'll move the struct into a shared testing_support::MainWindowHarness header. Its constructor takes the folder and optionally a clock time, and show() takes an optional size. Here the local struct then becomes a plain alias, so every existing `h.window`, `h.boxes` and `h.show()` keeps working. I should check whether anything in this file still needs MainWindow.h directly; probably the harness header brings it in. The default size should probably stay 1200×700 so that the splitter-drag tests keep their geometry. The contacts file can inherit from the harness, keep its seeding and panel accessors, and pass 1200×800 explicitly. One detail: QVERIFY inside a function returning void only returns from that helper, so the shared show() acts the same as the old one. The tests should keep passing unchanged. That result is the check that the shared fixture behaves exactly like the local copies did.